Restoring a large group of files is much slower than it needs to be. Every copy is flushed to the disk on its own before the next one starts, so the disk sits idle while bytes are copied and the copy sits idle while the disk writes. The run's large in-memory tables are built from small allocations, and on virtual machines touching each fresh page is costly. A new run marker is forced to disk before it holds anything. Group restores, logs and table building should be faster without making any restore less durable.

Today `copy_bytes` tries `copy_file_range` and, on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, drops straight to copying through a buffer. `copy_to_new` then keeps the attributes, calls `fsync` on the new file, runs one more step that can fail with errno, and closes both ends. For a group of restores this means one full flush per file in strict order. `os_file::write` only loops over `::write`, so the log's whole flush waits until the end. `run_marker::acquire` calls `fsync` and `sync_folder_of` as soon as it creates the marker, while the marker is still empty.

The main cost is that each fsync waits for that file alone. I want the group's copies written and handed to the disk while later files are still being copied, and then made durable in one step. So I split the body into an internal `copy_into_new` that takes an optional `pending_copy`. With no pending copy it behaves as before. With one, it fstats the output, starts writeback of the whole file with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, and keeps the descriptor open in the pending record together with its device and size. It returns FS_DONE without the fsync. `flush_volume` then does a single `syncfs` on that handle. `flush_copy` falls back to `fsync` per file, and `close_copy` releases the handle. Inside `copy_bytes` a `writeback` flag starts writeback every 8 MiB, so a long copy and its writing overlap. I could instead fsync on a worker thread, but that keeps one flush per file and brings in threading. syncfs gives one barrier per volume. Its error may belong to any file on that volume, and the header comment has to say so.

Across file systems I add a `sendfile` step between `copy_file_range` and the buffer. It copies page cache to page cache inside the kernel. If it reports EINVAL or ENOSYS, the copy moves on to the buffer. `close(in)` moves up so the early return on the pending path does not leak the input descriptor. On failure the new file is still unlinked.

For memory, `allocate_block` maps `bytes + kBlockBytes`, trims the head and tail so what remains starts on a 2 MiB boundary, and advises MADV_HUGEPAGE where that exists. It throws `std::bad_alloc` when the mapping fails. Callers must ask for multiples of kBlockBytes, and `free_block` must get the same size back. The table code changes to round sizes up and free its blocks in its destructor, and the Windows side needs its own versions of these functions. For the log, `os_file::write` counts bytes and starts writeback once at least 1 MiB has built up, so the final flush has only the tail left to wait for. `file_size` is a small lstat helper that returns 0 when the size cannot be read.

For the marker, I stop syncing on creation and remember that the name is not yet on disk. The first `write` fsyncs the text and then syncs the folder once. An empty marker tells a later run nothing, so nothing is lost by waiting. I also track `said_` and `end_`. `note` appends a line with pwrite at `end_`. `forget_notes` truncates back to what `write` last said, and moves `end_` back only if the truncation succeeds.

Tests should cover these points. A copy between two file systems still produces identical bytes, permissions and modification time. An unflushed copy has the right recorded size, and a later flush reports success. A failed copy leaves no file behind. Blocks from `allocate_block` are 2 MiB aligned and writable over their whole length. Marker notes appear after the written text and disappear after `forget_notes`, and a fresh marker followed by `write` reads back correctly. Large log writes still produce the exact file contents.